Calls to the host API whose error codes are dropped on purpose look the same as calls where someone forgot to check. That is noisy under stricter compiler or analyser settings, and it hides real gaps. Deliberate discards should be explicit across the add-on, including the edit helper's HostEditElements call.

In this file the private Edit helper fills an API_EditPars and calls HostEditElements(&neig, 1, &edit), then throws the returned code away with no sign that this is intended. Drag and Turn build on Edit, so a failed edit is silently lost there too. The same bare-discard pattern repeats across the add-on: layer flag restore, body builder and memo disposal, database switch-back, interface and environment requests. I want one shared way to say "I am ignoring this answer on purpose", a small header-level wrapper. I prefer that to scattering (void) casts or adding ad-hoc checks everywhere, because each site then reads the same and is easy to grep.

For the Edit helper I keep behaviour unchanged and only mark the discard. Elsewhere, where dropping an error could cause harm, I go further. For example, ForceChangeElement returns false if HostGetElementHeader fails, and ElementToolDefaults now returns an optional. Those callers still need a look. Tests should confirm that the edit helper behaves as before, and that the header-failure paths return false instead of acting on garbage.